TKListBox and TKComboBox each declare the same event, colour, key-handling and version members and accessors. Any fix or tweak must be made twice and the copies can drift apart. I want one shared definition, with each box keeping its own default key behaviour and published properties.

Today both classes carry identical copies of OnEnter, OnExit, ColorOnDisabled, ColorOnFocus, SavedColor and ColorOnFocusActive. They also repeat the KeyLikeTab, Version, onEnter and onExit getters and setters. Each class keeps m_keyLikeTab with its own default: keyEnter | keyDownUp for the list box. SavedColor is set from color() in each constructor. I'll move all of this into a plain, non-QObject struct that both classes inherit after their toolkit base. QObject-derived bases must come first, so the order matters. The Q_PROPERTY lines have to stay in each Q_OBJECT class, because moc only reads them there. They still resolve to the inherited accessors.

The struct's constructor takes the key mask and the colour. The list box passes keyEnter | keyDownUp. The combo box passes keyInLine | keyEnter | keyDownUp. Both pass color(). The toolkit base is already built at that point, so SavedColor still reads the real initial colour. m_keyLikeTab becomes protected, and the .cpp code that uses it still needs a check. A test should pin down each box's default KeyLikeTab, that SavedColor matches the initial colour, and that the properties can still be read and written through the meta-object.